When a net's from-to names an end that is not one of that net's pins, the exported design file still writes the from-to. The router's reader then throws away the whole part that the undeclared pin belongs to, so a stale or mistyped from-to can quietly remove a part from routing. Such from-tos should stay out of the design file. The user should get one warning that lists each dropped from-to with its two ends and its net, so they can fix the constraint rather than find a part missing after routing.

Right now, while writing a net, the network writer looks up that net's from-tos in `from_tos_` and calls `WriteFromTo` on each of them. Nothing checks that the ends are pins the net actually lists. The pins are written through `WriteNetRoles(PinsOf(net))`, and the from-tos come from a separate lookup, so the two can disagree, for example when a part no longer has the pad the constraint names. The router's reader treats a from-to end that the file never declared badly: it drops the part that end names. One bad constraint therefore costs a whole component.

I will check a from-to before writing it. Both `from` and `to` must match the name of some pin in `PinsOf(net)`. Those pin names are probably stored escaped, since `WriteFromTo` escapes the ends when it writes them, so I compare against `EscapeName(end)` and not the raw text. I considered three options. Writing the bad from-to anyway is exactly the bug. Failing the whole export would be too harsh for a single bad constraint. Leaving it out without a word hides the user's mistake. So I skip it and collect the names as "from:to (net)" in one comma-separated string member. After the network section is closed, I raise a single `sdk::ShowWarningMessage`, so the user sees one dialog and not one per constraint. This needs the common utils header. The scan over the pins is linear, but nets are small and from-tos are few.

The design-file saver test should pin this down. With U1 lacking pin 5, no "(fromto " may appear in the written file. A message-dialog handler should capture exactly one warning with the full text, naming U1-5:R1-2 (SDA). The SCL from-to, which lacks its first end, probably never reaches `from_tos_`, so it should not appear in the warning at all.